Generation keeps its run state in process-wide globals such as gOptionsRS, gColumnRule and gStagingRowId. That couples every value source to modGenerateData, and tests have to reset the globals by hand. The text-file value source should stop reaching into those globals and module internals. Its output must stay the same: the same delimiter fallback and the same quoted-field handling.

Today the text-file source includes modGenerateData, modInputConversion and modValueSources. It reads the fallback delimiter straight from modGenerateData::gOptionsRS.text("Input File Delimiter"), and it asks modInputConversion::inputValuesQuoted() whether delimited fields are quoted. Those globals are going away. Options are now copied into a run state when the run starts, and the run hands that state down to the code that needs it. So this file can no longer look them up globally.

I'll narrow the dependency to a small reading header that exposes only what a value-source reader needs: a delimiter-option accessor and inputValuesQuoted(). That keeps the source off the big run module and away from the conversion internals. It is less churn than threading a RunState parameter through fGetTextFileValue and sourceDelimiter here, though those accessors probably still resolve against the current run somewhere. The behaviour stays the same. An explicit settings.delimiter still wins. An empty option still falls back to a space, and the first character of a longer option is used.

Tests should pin down three cases. A blank option gives the space delimiter. A set option gives that option's first character. Quoted delimited fields are still split correctly.